The OLE compound-file signature bytes are defined separately in the compound-file writer, the CFB reader and the Excel format sniffer. Each copy can drift from the others. The writer's header should stamp the same shared signature that the reader and format detection check against, so there is one source of truth.

Layout::Compute builds the 512-byte header by memcpy-ing a function-local static constexpr std::array kSignature, which holds the eight compound-file magic bytes, into the start of the buffer. The same bytes also exist as a local constant in the CFB container reader and as a static member on Excel. Other format constants such as BIFF12 record ids, deflate tables and RK encoding are being moved into core/formats at the same time. So the writer should include core/formats/signatures.h and copy formats::kCompoundFileSignature. I use sizeof on that array and not a hard-coded 8, so the copy length follows the constant.

This assumes the shared constant is a plain C array of uint8_t. If it were a std::array, sizeof would still work, but passing it straight to memcpy would not, so I need to check how signatures.h declares it. Nothing else in the header changes. A round-trip test should pin down the result: a document written here must be accepted by CfbContainer::Load and recognised by Excel::StartsWithCompoundFile, and its first eight bytes must equal the shared constant.